Each start of the game renders the Japanese font's glyphs from scratch. Only the unpacked bitmap faces are kept between runs. The glyphs that were drawn should also be kept in the cache folder and reused by a later start, so text appears sooner and the output matches a fresh render exactly.

Today openJapaneseFont takes an unpackedFaceDir. When it is given, the compressed bitmap faces are unpacked once and mapped on later starts, but every glyph is still rasterised by FreeType each run. I want the same folder to hold the glyphs a font has drawn, written out when the font is closed and read back by the next font. So the parameter becomes a general cacheDir, and the header comment says both things are kept there. Stored glyphs are only valid while their inputs are unchanged. The key should therefore cover this program, the FreeType library found through dladdr, and every font file, stamped by size and mtime. A rebuild or a font update then invalidates them.

MappedBytes loses its UnpackedFaces-specific header offset. It exposes bytes() and a static of(fd, maxBytes) so the glyph store can map its own file, and callers of the unpacked faces take subspan(kHeader) themselves. A test should check that a font reopened from the cache draws glyphs, ascents and runs identical to the shared font at several sizes and weights. The existing unpacked-face test needs to start without kept glyphs so the faces really open.